The table error messages a user sees are still in English and talk in programmer terms. Examples are "'tres' is not a valid floating point value for field 'HORAS'" and "wwTableSoluc: Field 'MARCO' not found". The user works in Spanish and does not know component names such as wwTableSoluc. Every message should be in Spanish and should name the table and the field. Where it helps, it should say what to do next, for example that the SOLUC table may not have been written by Velmora, or that a locked table needs closing in Velmora. Without this, a failed import or export gives the user nothing to act on.

Today DbfTable takes an optional `holder` string, which is the internal name of the component opening the table (such as "wwTableSoluc"). It puts that name, followed by ": ", in front of its messages. fieldIndex raises "Field '%1' not found" and repeats the name exactly as the caller spelled it. setText raises an English message when a value is not a valid number. The lock-conflict message also carries the holder prefix. None of this helps the user. The holder name is meaningless to them, and the English text does not match the rest of the interface.

I am replacing `holder` with `missingFieldHint`, a short Spanish sentence that follows a missing-field message after "; ". The caller knows why a field could be missing, so the caller is the right place to give the remedy. TableComponent::open passes "¿la ha escrito Velmora?" for SOLUC and an "export again" hint for the other tables. It also gets its own Spanish "No existe la tabla" messages, without the component prefix. fieldIndex will now read "La tabla T no tiene el campo F". Both names come out upper-case, because the lookup already upper-cases the field name, so "marco" should be reported as MARCO. The held-by-another message moves into a shared heldByAnotherMessage helper, so the exclusive-use text is the same everywhere and carries no holder prefix. The setText number error becomes "La tabla T, campo HORAS: 'tres' no es un número". create and the open failure should report the system reason through fileFailure, not through QFile's errorString.

The tests need to pin down several things. The exact float message. A lower-case field name reported in upper case. The hint appended after "; " when one is given, and nothing appended when it is not. For the lock conflict, the test should check that the message names the table and tells the user to close it in Velmora. It should not assert the full string, because the helper's wording may change. The Import test expectations need updating to the new SOLUC messages as well.